When I click a pixel in the viewer, I want to see where it came from: which object, and which of the frame's polygons, produced it. Today the software rasterizer's per-pixel records carry only a span tag built from the row, the span index and the polygon's place. That is enough to tell neighbouring spans apart, but it cannot name the source object or polygon. So a pixel that looks wrong cannot be traced back to the geometry behind it.

Right now scanPolygon takes an int `polygon`. It folds that together with the row and the span index through spanTag(), then passes the resulting int32 down to fillSpan, which puts it into each kept record through recordAt. Once the number is packed into the tag, the object cannot be recovered from it, and the polygon index probably can't be either. What needs to happen is for the polygon's identity to travel with each record as its own data. I'll replace the int with a PolygonPlace, holding the object and the index among the frame's polygons. I'll also replace the tag with a SpanOrigin built by spanOrigin(row, span, place).

SpanOrigin still carries the tag, so neighbouring spans stay distinguishable as before. fillSpan's parameter and its default become `{}`. Every caller of scanPolygon probably has to build a PolygonPlace now, and that still needs a look. The header comments for both functions need updating too. A test should check two things about a probed pixel. Its record should name the right object and polygon index. Its tag should still differ between adjacent spans on the same row.